The study engine (timed flash cards) is bound to the main window's widgets. It reads menu actions and controls directly, such as the pause item, the time-lag item, the typing checkbox and the typed-speed box. It writes card text straight into labels. It also reaches the rest of the screen through a loose bag of optional callbacks that do nothing when unset. Because of this, the engine cannot be exercised without building the whole main screen, and it is easy to forget a step. The engine should talk to the screen only through one explicit, complete contract, and the main screen should fulfil it.

Today StudyEngine's Context carries the QMainWindow, MainControls, MainMenus and Platform. The engine queries things like the "mteisi" and "mTimelag" actions and `typec->isChecked()`. It writes to `Label1` and `Label2` through `showCardText`, enables `dakecom`, `DBbtn` and a handful of menu actions by name on Start, and reads `nyseccom` for the typed speed. Everything else goes through StudyHooks, a struct of std::function members. The constructor of Form1 fills it with lambdas. `call()` quietly skips unset hooks, and `mayReleaseResults` is only asked when present. So a missing hook changes behaviour silently, and the engine still depends on widget names.

I replace both halves with one abstract StudyView, in its own header under study. It covers the state the engine asks about (paused, timeLag, typingOn, reversed, meaningLimit, speech choices and so on), the things it shows (question, answer, stick text, numbers, GET panel markers), and the steps it delegates (openList, endGetTest, speakItem, runningChanged, itemShown). Form1 inherits it privately, next to ProblemView and GetTestView, the same way the problem controller is already handed `static_cast<ProblemView&>(*this)`. I considered keeping StudyHooks and just adding more hooks. That keeps the "unset does nothing" trap. A pure virtual interface makes the compiler demand every step. It also lets a test pass a fake view. showCard and randomOrder are already overrides for GetTestView, and I plan to have StudyView declare them too so both views share them. tell likewise comes from ProblemView. Both still need checking to be sure the signatures line up.

Care points: the timer bar's start guard (the colour checkbox on and not paused) moves from the Form1 constructor lambda into startTimerBar. It must keep that condition rather than start unconditionally. mayReleaseResults is now always asked. In Form1 that was already `settleUnsavedResults`, so nothing changes there. Start's enabling of the dakecom/DBbtn and menu actions becomes enableStudyChoices and must cover the same set. The implementations go into a new form1studyview.cpp. The Form1 constructor loses its hook wiring and passes `*this` as the view. The engine's Context drops window, controls, menus and platform, and the engine's includes lose the Qt widget headers.

A test should build StudyEngine with a recording fake view. It should check that StartStudy calls openList when no file is loaded and stops if mayReleaseResults returns false. It should check that the answer-clear timer clears the question only when timeLag is true and always clears the answer. It should also check that paused and typingOn reflect the view's answers.